eval_const_expr is a pure expression-evaluation helper. Today it is declared among the statement handlers and defined with the INSERT code, so anything that needs a constant value has to depend on statement execution. It should sit with expression evaluation, and its tests should move with it.

Today the handlers header declares eval_const_expr beside execute_update and execute_delete, and the INSERT source defines it. It returns string, number, bool and NULL literals directly. Any other expression it evaluates through an EvalContext built on pk "" and document "{}". It never touches storage or a session, so it belongs next to EvalContext, which that header describes as reading only the row. I am moving the declaration and its comment into the evaluation header and the definition beside the evaluator, with the behaviour unchanged. escape_sql_literal also leaves the handlers header, and where it and its test end up still needs a look. Every caller that got these functions through the handlers header needs its includes checked.

Its test currently sits with the session tests. I am putting it with the evaluation tests. It should pin pk reading as "", doc as "{}", an unknown column as NULL, and a non-literal such as 0 - 3 evaluating to -3 through the context.